The --channels option only accepts fixed sets, so a layer that lives in the input, such as "diffuse" in a multi-layer EXR, cannot be picked out. It should take the input's layer names and still reject names the input lacks with a clear usage error.

Right now `render()` parses `options_.channels` with `parseChannelSet` right after checking the output folder, before `framesToRender()` runs. At that point nothing about the input is known, so the parser can only match fixed names. Layer names like "diffuse" come from the input, probably from the first frame that `framesToRender()` reads while validating. So I move the parse to just after `frames` is computed. I could re-open a header earlier, or parse per frame inside the loop. Re-opening would duplicate work. Parsing per frame would turn a usage mistake into a failure partway through the render. How `parseChannelSet` gets the layer list still needs checking in that function.

An unknown name must stay a `UsageError`. It is still raised before `refuseOutputOntoInput` and before any frame is written. I widen the message to list what is accepted: rgb, rgba, alpha, all and layer names. A test should write two EXR frames with R, G, B and diffuse.R, diffuse.G, diffuse.B. It should check that `--channels diffuse` produces exactly the diffuse.R, diffuse.G, diffuse.B channels. It should also check that "specular" exits with status 2 and says "not a channel set".